The Engine keeps its stop event and worker thread as raw Windows handles that it closes by hand in its destructor, and test-only hooks such as the copy probe and the pause override sit on the Engine itself. Tests must remember to undo them. The goal is handles that close themselves, with the test hooks kept apart from the Engine and reset for each test. The SourceWatch test has to keep building and passing once stop_event stops being a raw handle.

At present Engine::stop_event and worker_thread are void pointers. The destructor checks each one and calls CloseHandle, and every caller passes the pointer straight to SetEvent, ResetEvent, WaitForSingleObject or SourceWatch::pause. The engine is moving these fields to an owning handle type whose destructor closes the handle, so the hand-written destructor can become the default. That type still converts to bool, which is why checks like "if (engine.stop_event)" keep working. It will not give up its raw HANDLE silently, though. In this SourceWatch test, watch.pause(engine.stop_event, ...) and SetEvent(engine.stop_event) will stop compiling.

I could give the type an implicit conversion to HANDLE, and this test would then need no edits. I won't. An implicit conversion lets the raw handle leak out by accident and hides where ownership lies. A call to .get() at each use makes the borrow plain. So every pause call and the SetEvent in this test take engine.stop_event.get(). I have to be careful not to use release() anywhere, because the engine must still own the event afterwards.

Nothing about behaviour changes here. The test still checks that nothing arrives before the quiet period of SourceWatch::kQuietMs. It still checks that changes arrive once that quiet time has passed. It still checks that a set stop event ends a 60000 ms pause at once. This test uses no copy probe or pause override, so the seams move elsewhere does not reach it.